Shadow-caster culling in RenderableCmpGroup::getShadowMatrices takes the range from the group's first renderable and uses it for every caster. Groups that mix models therefore cull casters with the wrong reach, so shadows get dropped or kept wrongly. Each caster should be tested with its own model's range. Callers should also be able to ask for the shadow matrices of just one model, so that instanced shadow draws line up per model.

Right now getShadowMatrices returns early when mRenderables is empty. Otherwise it reads ModelData from mRenderables.front(), takes its mRange, and warns once if that is zero. It then computes every caster's reach as LargestScale(world scale) times that single range. When a group holds renderables with different models, every caster whose model differs from the front renderable's is tested against the wrong bound. If the front renderable has no model data, the range is zero for everyone. I'll move the data lookup and the range into the loop, after the shadow-caster and owner checks. I'll also add an optional const ModelData* filter, defaulting to nullptr, which skips renderables drawing other models. Keeping it as a default parameter means existing callers keep compiling. The header needs a forward declaration of ModelData.

Warning on every caster would flood the log. I'll remember the last model I warned about and only warn again when the model changes. Null data always warns. A test should check that casters from two models with different ranges are each culled by their own range, that the filter returns only matching renderables, and that an empty group still appends nothing. Callers that draw per model probably need a look to pass the filter.